When a restore is killed partway, it leaves hidden half-written files in the destination folders. They carry the partial-file suffix and sit there forever. A later restore into the same folders should clear these leftovers before it writes beside them, and it should log how many it removed. It must never touch a partial file that another restore running at the same time is still writing.

Right now RestoredFile::Create opens the hidden partial with O_EXCL and writes into it until Finish. If the process dies first, nothing ever reclaims that file. Nothing records who owns a partial, so a later restore cannot tell a dead writer's file from a live one's in another process. Using age or mtime to decide would be a guess. Instead I have Create take a non-blocking exclusive flock on the new file. The lock goes away when the holder dies, and that gives a reliable "in use" signal. The new SafeFolder method lists the names ending in the suffix and skips any that do not start with a dot. It opens each one with O_NOFOLLOW and O_NONBLOCK and requires a regular file. Then it tries LOCK_NB. Once it holds the lock, it re-stats the name and checks that dev and ino still match before it unlinks, so it only removes a file that is still under that name. It returns the count.

In RestoreJob::Write I clean each target folder only once per run, tracked in cleared_. I skip folders the job itself just made, since those cannot hold leftovers. The total goes into leftovers_, and Run logs it at the end. Tests should pin down three things. An unlocked hidden partial is removed and counted. One still locked by another descriptor survives. Non-hidden names, symlinks and directories are left alone.